When the supply voltage cannot be set during an operation, the log shows only the generic end line, such as "Erase Failed", and the operator cannot tell why. The download path already names the cause. An operation that fails because the supply could not be set should say so once, before its end line, in every operation including Automatic.

At present runOperation calls burner_.ConfigureVdd(), and its result is passed into dispatch as the ok flag. When dispatch returns false, reportStepFailure runs, and after that come EndOperation and the end line. If the supply step is what failed, nothing in the log names it. The test table expects only "log:Start Erase ", "EndOperation:failed" and "log:Erase Failed". RunDownload already logs "Failed to set the supply voltage" before it abandons. The operations should give the same reason, so I'll move that text into one helper, supplyFailedText, and use it from both paths.

I'll keep the supply result in its own variable, supplied. After dispatch, if the run failed and the supply was not set, I log the supply text in place of reportStepFailure, not together with it, so the reason appears exactly once. This matches the fault matrix's rule against saying why more than once. EndOperation and the end line stay in the same order as now. The tests should check that the reason comes right before EndOperation for Erase, and add a case for Automatic, which expects "EndOperation:failed:auto" and "Automatic operation Failed".